When a card report fails to prepare, printing, previewing and PDF export still go ahead. Pages from a failed run get printed or shown, and exportPdf can report success. A failed preparation has already shown its errors, so nothing more should be printed, shown or exported.

Today print, preview and exportPdf in CardReport call m_report->PrepareReport(true) and ignore what it returns. They then go on to Print, ShowReport(true) or Export. PrepareReport returns a bool, and a false return means the errors have already been shown. Carrying on after that puts out pages from a broken run. exportPdf returns whatever Export says, so a caller can believe the PDF is fine. I'll gate each action on the result. In exportPdf I'll fold the check in with the existing m_pdf test so that both cases return false.

For preview, ShowReport(true) very likely prepares the report a second time, which repeats work and could bring the errors back. Since the pages are already prepared, ShowPreparedReport is the right call. SummaryReport::prepareAndPrint has the same pattern and needs the same guard. A test should make PrepareReport fail and check three things: nothing is printed, no preview appears, and exportPdf returns false with the path's file name never set.